The proxy model that holds the grid's filtered and sorted rows has a name, RowView, that reads like a widget rather than an item model. That is confusing next to the real table views. It should be renamed project-wide so its role as a model is clear, with no change in behaviour.

StatusLabel keeps a pointer to the grid's row map. In follow() it connects to that map's shownRecordsChanged signal and reads shownRecords() to refresh the book count. The class is a QAbstractTableModel subclass, yet it is called RowView, and the data grid hands it out through rowView(). The code also uses qobject_cast on a QTableView's model() to reach it, so the "View" name is misleading.

I am renaming the class to ShownRowsModel, along with its header and its source files, including the split-off file for placing records. I am not wrapping it in an alias, because a clean rename avoids two names for one type. The grid interface's rowView() becomes shownRows() so the accessor matches the type, and the test double that returns nullptr must follow. In this file only the include, follow()'s parameter type and the signal's member pointer change. The member m_view keeps its name, which is probably fine. Its declared type in the header probably needs the new name too, and I still need to check that. No new behaviour comes in, so the existing filter, count and sort tests should simply build and pass unchanged.